The narrowband synth round-trip tests put their files in fixed-name folders under the gtest temp directory and delete them only on the last line. A failed assertion leaves debris behind, and two runs at once can collide. They also read `dump` output by slicing strings, so a harmless change in number formatting, such as `Bin_Size` printed as `2.0` instead of `2`, breaks them. I want each test to get its own folder that is always cleaned up. I want the dump records read as real JSON values and compared by value. The other CLI and settings tests should match.

Today each test in this file builds a path like `TempDir()/vantrel_nb_<case name>` or `vantrel_nb_refused`, creates it, and calls `std::filesystem::remove_all` as its last statement. Any `ASSERT_*` that fires earlier returns from the test body and skips the cleanup. The folder names are also fixed, with no process id, so two concurrent runs of the suite share and delete each other's files. Other suites, such as the settings fixtures, use the test name plus `getpid()`. The settings suites repeat their own SetUp and TearDown boilerplate in a slightly different form.

I want one scoped helper, `Temp_Folder`, that creates a unique directory and removes it in its destructor. `Path()` gives the folder and `Path(name)` gives a file inside it. With that, `dir` becomes a `const Temp_Folder`. The `.ens` path comes from `dir.Path("nb.ens")`, `Run_Cli` gets `dir.Path()` as its working directory, and the trailing `remove_all` calls go away because the destructor runs on every exit path.

The refused-options test needs one detail. It checks that `x.ens` never appears, so it must ask `dir.Path("x.ens")` rather than composing a path itself. The settings fixture still resets permissions in TearDown before the folder is destroyed. The folder is a member, so it is destroyed after TearDown, which is the order needed for removal to succeed on a directory made read-only.

The second problem is how dump output is read. `Lines` plus `Value_Of` pulls a field out as raw text. The test then compares `Bin_Size` against the strings `"2"` and `"1"` and runs `std::stod` on `Bin1_Dist`, so it depends on exactly how the writer prints numbers. I'd rather parse each line as JSON through a shared `dump_json.h` helper, `Json_Lines`, and index fields with `line["..."]`. `Bin_Size` is then compared as a double against `opt.bin_size`, and `Bin1_Dist` is read with `get<double>()`. `Integers` probably needs an overload, or a replacement, that takes a JSON array, or a lone number as with `Sub_Ens_Number`, and returns `std::vector<long long>`. I need to check that the new header provides it, since every array field here goes through it. Scalars like `Sub_Ens_Number` can also be read directly with `get<long long>()`, as the CLI test does. The per-line variable changes from a string reference to `const auto&`.

I'm also trimming the parameter list. `earth_code0_low_range_doubles_twice` and `beam_convex_code5` come out. The kept cases still cover frequency code 0 in earth coordinates with high range, and the bit-7-clear path. Whether other instantiations earlier in the list keep the low-range and beam-convex combinations covered still needs a look. The synth set, settings and processing tests move to `Temp_Folder` in the same way, and the synth CLI and CLI load tests already use it. Their old `json_values.h` and `test_files.h` includes give way to `dump_json.h` and `temp_folder.h`, and one of them also gains `bb_builder.h`.

The round-trip test should keep pinning down the same things as before:
- exactly 5 lines of dump output;
- ensemble numbers wrapping modulo 65536 from 65533;
- the clock, `Sys_Config` and `Coord_Transform` values per case;
- bin size and first-bin distance as numbers;
- eight ancillary values within one count of the scenario;
- velocities within the sound-speed-scaled tolerance;
- six bottom-track velocity and range entries;
- at least one bad cell beyond the boundary.

The refused-options test keeps requiring exit code 1, a single line on stderr, and no output file for each of the listed options.